In the grid, a row's own text colour and font from the source model are ignored. The column's font and colour always win, so per-row highlighting never shows, for example the screens' expiry colour on a stock line. Only background colours come through today. A row's own foreground and font should override the column's settings. Rows without their own values should keep the column's look.

Right now GridModel::data treats the three style roles unevenly. For Qt::BackgroundRole it first asks source_ for the cell's own background and uses that if it is valid. Only otherwise does it fall back to the odd/even row colours. Qt::FontRole simply returns fonts_[index.column()]. Qt::ForegroundRole returns the column colour or fontColor_. So anything the source sets per cell for font or foreground is dropped. That is why the screens' cell parameters, such as the expiry colour, never reach the view.

I'll give font and foreground the same "source first, column second" rule that background already has. Since the lookup now appears three times, I'll pull the "source value if src is valid, else invalid QVariant" check into a small sourceCellValue helper and declare it in the header. An invalid src must still fall through to the column defaults. For the font case, fonts_[...] has to be wrapped in a QVariant so both branches return the same type. The odd/even background fallback must stay exactly as it is.

The test should set foreground, font and background on row 0 of the source and check that all three come back unchanged. It should also confirm that row 1 still gets the column's colour and font. The column colour is given as a Windows BGR value, so the expected colour must be the converted one, not the raw value.